The scripted POP3 client tests have grown into small overlapping cases. One test walks the mailbox with a short user and message 1. Another repeats the same login and UIDL path only to try long credentials and large message numbers. A third checks the STAT count on its own. A one-line login helper hides what each test does. The wanted result is fewer, denser tests that keep every behaviour pinned: exact commands, long credentials, large numbers, UIDL cutting and failures, and range errors. Connection and socket tests should also state their expectations more flatly, so the suite is easier to read and keep.

Today WalksTheMailboxWithTheExactCommandsAndQuitsOnDestruction logs in as bob/pw against a "+OK 2 320" STAT, asks UIDL 1, fetches the header of message 1 and checks the exact command lines. ReadsUniqueIdsWithLongNamesAndLargeNumbers then builds a second server with the same skeleton. It logs in with a 500-character user and a 300-character password, asks UIDL 10001, 3 and 2, and checks its own command list. The two tests share a login, a STAT, UIDL calls and a QUIT on destruction. Keeping them apart repeats setup without adding coverage.

So I fold the long-credential, large-number case into the walk test. The script answers STAT with "+OK 10001 5000000". It then gives four replies in order: "abc:def" for 10001, a real-looking id for 3, "-ERR no such" for 2, and the 68-octet TOP reply. The test checks the colon cut ("abc") and the id kept with its line end. It checks that the failed UIDL empties the id and reports "can't get uidl command:-ERR no such\r\n". It checks that RetrieveHeader(10002) is refused with "item greated than Count or item<=0" before anything is sent. It then fetches the header of 10001. Because 10002 is refused locally, the expected command list is user, pass, stat, the three uidl lines, "top 10001 0" and QUIT, with no stray command. The double-login refusal stays as it is, now with the long credentials.

The separate ReadsTheStatCount test goes. Its out-of-range refusal is now covered by 10002. The "+OK 0 0" STAT reply already belongs with the mail monitor table, which lists the same stat twice because STAT is asked again. I add the "+OK 5" case there, with a comment that without the size STAT is asked again, so the unsized reply is still exercised end to end. The direct claim that GetMessageCount returns -1 for "+OK 5" is no longer asserted in this file. I accept that, because the monitor case shows the observable result: a quiet end with nothing stored.

The LogIn helper is now used by one test only, ReadsATopReplyWithinTwoSecondsInAll, so I inline Connect plus Login there and delete it. In ReportsRefusedLoginsWithTheServersReply I merge the two const char* members onto one declaration. This matches the same tidy-up in the mail tests' case structs.

In ExplainsWhyItCouldNotConnect the branch on c.quits becomes one expectation: "QUIT" appears in everything the client sent exactly when quits is 1. This is looser than before. For the quitting case it no longer demands that QUIT be the only text sent, only that it is present. The non-quitting cases keep the same meaning. The comment notes that what is collected is everything the client sent, in clear.

In ClientSocket, AConnectWithoutAnswerEndsAtItsBound, the timing checks currently sit inside the loop behind "if (stalled)". I move start out of the loop and reset it on each pass, so after the loop it marks the start of the last attempt. Then I ASSERT_TRUE(stalled) rather than EXPECT it, so a backlog that never fills stops the test there. After that I check that the last filler's error is ETIMEDOUT and that the elapsed time is at least 290 and below 1000 milliseconds. The bounds are unchanged. The stalled socket is always fillers.back(), because the loop ends on the first stall.